Two of the benchmark programs each carry a private copy of the class that starts an Xvfb of the bench's own and stops it when the object goes away. The two copies have already drifted apart: one reads the display number through a static helper, the other reads it inline. Each also pulls in the same set of POSIX headers just for that class. I want one shared implementation that both benches use, so a fix to how the server is started or stopped lands in both. The benches' printed output should stay as it is.

Each bench now defines its own Xvfb class in its anonymous namespace. The constructor opens a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, clears close-on-exec on the write end, sends stderr to /dev/null, and execs Xvfb with -displayfd, a WxHx24 screen, -nolisten tcp and -noreset. The parent then reads the display number from the pipe, polling with a 10000 ms timeout and stopping at a newline. The destructor sends SIGTERM and waits for the child. The two copies differ only in how they read that line and turn it into a name. The bench in this file builds ":" plus the line and clears it when the result is just ":". The other bench sets the name only when the line is not empty. Both end the same way, with an empty name when the server did not start, and measure() checks for that.

Having the code twice is the whole problem. It can only drift further, and the drift has already begun. So I will move the class into one shared header, xvfb.h, inside a bench namespace. Each measure() will construct a bench::Xvfb instead of its local class. The fcntl, poll, signal and sys/prctl includes then belong in the shared code and can come out of both benches. sys/wait.h and unistd.h stay, because both files still include them and probably use them for their own fork-per-screen runs. I will not make the class a library target, since it belongs only to the benches and header-only is enough.

The points to keep exact are the ones both callers depend on. name() must return a reference to a string that stays empty on every failure: when pipe2 fails, when exec fails and the child exits with 127 so nothing is written to the pipe, and when the 10 s poll times out. I will keep the non-empty check from the other bench, since it gives the same result as the ":" comparison. The destructor must do nothing when pid_ is not positive, which covers both a failed pipe2 and a failed fork.

The build needs a look so that both bench targets can find the new header on their include path. There is no test for these programs because they only print. The check is that both still build and run on 3840x2160 and 1920x1080, and still report "did not start" when Xvfb is missing from PATH.